When a skinned mesh is exported without its skeleton, its positions and normals come from the skin's pose at the scene's start. If that skin is bound at a transform that cannot be undone, the pose is flattened, and the exported mesh comes out collapsed. In that case the exporter should write the initial pose instead, so the mesh keeps its shape.

Today ReadSkinnedPose takes only the node. It looks up the node's NodeInfo and reads the host's skinned pose through GetSkinnedPoseMesh. It uses that pose only if the vertex count matches the initial pose and every coordinate is finite. A skin bound at a singular transform passes both checks, because the vertices are finite and there are as many of them as before, but they all lie squashed by that transform. To catch this I need the skin itself. So ReadSkinnedPose gets an IGameSkin* parameter and returns early unless CanBeUndone(SkinBindFrame(node, skin, settings.zUp)) holds. I fold the null-info check into the same early return, which also avoids reading the pose for nothing.

In BuildMesh the call currently comes after skin is set to nullptr. It has to move above that reset, still guarded by weightsFinite, so the real skin gets passed. The header declaration changes to match. Tests should check three things: a skin bound at a singular frame exports the initial pose, a normal unskeletoned skin still exports its time-0 pose, and non-finite poses still fall back.